When a view and a data band are selected together in the object inspector, they share properties such as DataSet and Font, but each class has its own property of that name. Choosing a dataset from the shared DataSet entry should set it on both objects, and so should accepting a font from the font dialog. Today the band is written as if it were a view. Under valgrind this shows up as uninitialised reads in TfrxView::SetDataSet, and the band keeps its old dataset. The font editor has the same fault. Mixed selections should work the way single ones do, and the disabled test covering this should pass.

In the component property editor, the setter resolves the chosen name to an object and then loops over EditedCount(). On every pass it calls GetPropInfo()->SetObject(*Edited(i), found). GetPropInfo() probably returns the property record of the first edited object. So when the first object is a TfrxView and the second is a TfrxDataBand, the band is handed to the view's DataSet setter. That matches the valgrind report and the stale dataset on the band. TfrxFontProperty::Edit follows the same pattern. It copies the current font into a local gfx::TFont, asks vuzGuiHooks().ChooseFont, and then writes &chosen to every object through that same first record.

The base editor already holds a property record for each object in props_, parallel to objects_. SetVarValue loops over both and calls props_[i]->SetVariant(*objects_[i], value), skipping records without a setter. Object-valued properties need the same thing. I'll add a SetObjectValue(rtl::TObject*) next to SetVarValue that calls props_[i]->SetObject on objects_[i] when HasSetter() is true. Both the component editor and the font editor then call it. One helper on the base class fixes both callers the same way. Patching each loop to look up Edited(i)'s own property would repeat the lookup and leave the next object-valued editor to make the same mistake.

Some edge cases need a thought. A record without a setter is skipped, which matches the variant path; the old loop called SetObject unconditionally. The empty-name case in the component editor, where found is nullptr, still reaches every object and clears it through its own record. For fonts, each object's font setter presumably copies from &chosen, so the local TFont going out of scope afterwards should be fine. The view and band font setters are probably both Assign-style, but that's worth a quick check.

Next, the test. ASharedReferenceOfTwoClassesReachesBoth is currently DISABLED_, and I'll enable it. It already selects a memo and a band, sets DataSet to "Local", and expects both DataSet() getters to return the local dataset. I'll extend it to cover Font. It finds the "Font" item in the same list and replaces vuzGuiHooks().ChooseFont with a lambda that sets the name to "Courier New" and the size to 17 and returns true. Then it asserts that Edit() succeeds and checks Name() and Size() on both the memo and the band, streaming the component name into each failure message so a failure says which object is wrong.

The hook is global state, so the test has to put the previous ChooseFont back even if an ASSERT bails out early. For that I'll use rtl::ScopeGuard from platform/rtl/scope_guard.h, capturing the old function, and include vuzGuiHooks.h for the hook itself. Saving the hook by hand and restoring it at the end of the test would leak the stub into later tests whenever an assertion fails first.

Last, some tidying in the same file. The functional and fstream includes are out of alphabetical order, and a few long string-concatenation calls in the Python helpers and the line-break attribute test are wrapped in a way the formatter would change. I'll reflow those while I'm here; their behaviour stays the same. I'll also rewrite the comment above the shared-reference test so it describes what is expected rather than the fault, since the fault is now fixed.